When a user maximizes a screen and closes it, the screen reopens at normal size. The saved size is also the maximized one, so restoring the window gives a huge frame. Screens should reopen maximized when they were left maximized, and restore to the size they had before maximizing.

Today saveLayout writes form.size from the current width() and height(), whatever the window state is. So a maximized MDI window saves the full area size as if it were its normal size. restoreLayout feeds that into m_savedSize through sizeHint, and maximized state is not remembered at all. I want to track the normal size separately. In resizeEvent I record m_normalSize only when the frame is neither maximized nor minimized. The frame is the parent QMdiSubWindow if there is one, otherwise the form itself, so I add a frameState() helper. saveLayout then writes that normal size, falling back to sizeHint, plus a form.maximized flag. A state change on the subwindow also has to mark the layout as changed. I connect windowStateChanged to LayoutChanged in DoCreate.

On restore I set m_startsMaximized from the flag and expose StartsMaximized(). The form cannot maximize itself, because the application's ShowForm owns the subwindow. ShowForm should maximize only on the first show, so it checks that the window is not yet visible before showing it.

A test should cover both cases. A form left maximized reopens maximized and, after showNormal, returns to the size it had before maximizing. A form left normal reopens normal at that size.